Building a control template with only a kind, name, position and size is written out by hand in more than one place. There is a local `control` helper in the window-building code and `make_control` elsewhere, and both set the same six fields. The duplication should be collapsed into one shared way to build such a template. Then every caller starts from the same defaults, and the copies cannot drift apart.

Right now `make_control` and the file-local `control` helper each default-construct a `ControlTemplate`, assign kind, name, left, top, width and height, and return it. One copies a `const std::string&`, the other takes a `const char*`. I want a single inline helper next to `ControlTemplate` in the header. It takes the name as a `std::string` by value and moves it into the struct, which means adding `<utility>`. Putting it in the header rather than in one source file lets both call sites use it without a new link dependency. Position and size default to zero, which suits timers. A `const char*` name still converts implicitly.

The local `control` goes away. Its callers (timer, bar_button, underline, picture, label, button, skin_window, the edit box) switch over. `make_control` becomes a thin forwarder. A test should check that the built template's six fields match the arguments. It should also check that every other field, such as `tab_stop` and `bindings`, keeps the struct's defaults.